When a library leaves objects to be deleted in an application's OpenGL context, the objects that its share group keeps are deleted only in that one context. If the context is destroyed first, those shared objects leak. Objects whose context is gone should still be deleted the first time any context of the same share group is current, so shared objects are not leaked.

Today detail::deleteInOpenGlContext passes a context, the objects and a count to the driver's deleteObjects, and from there to deleteInForeignContext. The foreign side keeps leftovers in a vector on each context's record, and they go away with that record. Once the context is destroyed, nothing knows which share group the shared objects belong to. No other context of the group will ever delete them. I want to pass along an optional OpenGlGroupMark, a way to recognize the group. Then a batch can outlive its context and be deleted in whichever context first carries the mark. The group pointer is passed through explicitly rather than inferred from the context handle, because a gone context has no reliable record.

This entry point only forwards the new argument. The OpenGlDriver function pointer, the EGL/GLX back end's deleteObjects, and deleteInForeignContext all have to take the argument as well. Callers of deleteInOpenGlContext probably need a look to pass the mark, or null. Null must keep today's behaviour. A test should destroy a context that still holds shared objects, make another context of the same group current, and check the objects are deleted there exactly once. It should also check that a context outside the group leaves them alone.